When the program is installed somewhere the player cannot write, such as a system folder, its single-copy lock today falls back to a hashed file in the temporary folder. Locks and per-player state for an installed copy should instead live in the player's runtime folder, the place pointed to by XDG_RUNTIME_DIR. A second launch must still be caught, and nothing may be written beside the program. The test for a read-only program folder should pin down where the lock now ends up.

Right now IsOnlyCopy resolves the executable through /proc/self/exe. It puts the lock next to it, named after the program. When that fails with anything other than a live holder, it retries in QDir::tempPath() under a name carrying a hash of the folder. Other code is moving to one place that works out paths: it has ProgramFolder, SettingsFile and LockFile, and it probably decides whether the copy is installed by checking if the program folder can be written. With that in place, IsOnlyCopy just takes Paths().LockFile. For an installed copy that should be brikkamo.lock in the runtime folder. The temporary-folder fallback stays, but it now hashes the lock's folder rather than the program's, in case the runtime folder itself cannot be written.

The existing test copies the test binary into a temporary folder, makes that folder read-only, and runs two copies. It checks that the first answers "only", the second answers "second", and no Brikkamo.lock appears beside the program. That still passes if the lock quietly lands in the temporary folder, so it does not prove the new placement. I want the children to get their own XDG_RUNTIME_DIR pointing at a fresh QTemporaryDir. Then the test can also assert that brikkamo.lock exists there. The lowercase name follows what I expect the path logic to produce, which I still need to confirm. A private runtime folder also keeps the test from touching the real session's lock.

To pass that folder, TOtherCopy gets an optional runtime-folder argument. When it is given, the child gets the system environment with XDG_RUNTIME_DIR overridden, set through QProcessEnvironment before start. When it is empty, the environment is left alone, so the other tests behave as before. The skip still applies on systems where the read-only guard does not actually refuse writes.